Windows can only be drawn at whole-number scales today: 1x, 2x, 3x or 4x the form's size. On a desktop whose own factor falls between them, such as 1.25 or 1.5, the window comes out either too small or too large. In full screen, the content grows only to the largest whole multiple that fits, which often leaves wide borders. I want the window scale, the full-screen content scale and the scale-up/scale-down keys to offer finer steps between the whole ones. The player's chosen scale should be remembered at that finer grain, and edges should still line up cleanly on the pixel grid.

At present the header types every scale as a plain int. That covers the HostWindow constructor's default, SetScale, WindowScale, ContentScale and the windowScale_ and contentScale_ fields. It also covers the host's Scale, SetScale, LargestScale and scale_. Sizes are computed as scale times the form's width and height. In full screen, Layout takes the integer quotient of screen and form size as the "whole" scale. Program::StepScale adds the step to an int, and ApplyScale clamps that between 1 and the host's LargestScale. Nothing can represent 1.25, so a fractional desktop factor has nowhere to land.

The remedy is to carry a real scale value, ui::Scale from ui/Scale.h, through every one of these signatures instead of an int. It works in quarters, has a fixed set of steps in kScaleSteps, and provides Px and Span for turning logical coordinates into pixels. I could switch to double, but then every caller would round differently and adjacent controls would open gaps or overlap. Span(x, w) rounds both edges at their position in the window, so neighbouring rectangles still tile exactly. Container::Paint, Control::PixelBounds and Form::RenderTo therefore compute positions from absolute screen coordinates rather than multiplying local offsets.

Finding the largest step that fits an area is needed in two places: the host's LargestScale against the usable screen area, and Layout in full screen. I am adding a free function, LargestStep(areaW, areaH, width, height), and declaring it in this header. It walks the steps and keeps the last one whose Px of width and height fits, and it falls back to 1 when none fits. The comment on LargestScale changes to say it returns one of the steps. The existing shrink_ path still handles the case where even 1x does not fit, as in a 640 x 480 mode. The std::clamp to kMaxScale goes away in HostWindow::SetScale and Form::SetScale, since a Scale already comes from the fixed steps. FitWindowToForm still takes the larger of the window scale and the drawable's pixel ratio, now as a Scale built from pixelRatio_, and its comment now says the size is rounded.

Elsewhere, Program::StepScale has to look for the next step above or below the current scale. That way a desktop factor lying between steps still moves to a neighbouring step instead of jumping by a whole unit. The saved setting is stored as quarters through Quarters and FromQuarters. A previously saved int file value now reads as quarters, so an old "2" would mean 0.5x; that probably needs a look. DecodeFirstFrame still takes an int, so it gets scale_.Whole().

Tests should check several things. LargestStep should return 1 for an area smaller than the content and the top step for a large area. At an exact boundary it should pick the step whose rounded Px equals the area. Whole scales should produce exactly the sizes they did before. For a fractional step, two adjacent child rectangles should share an edge with neither gap nor overlap. StepScale from a between-steps factor should land on the neighbouring steps, and it should stop at the top and at 1.